When the clock window is destroyed, the tray menu is deleted while the tray icon may still be exporting that menu over D-Bus. That can leave the icon referring to a menu that no longer exists during shutdown. Teardown should always remove the tray icon before its menu goes away.

Right now the CClockWnd destructor clears the reminders and then deletes m_menuTray directly. The tray icon is still alive at that point. On desktops that use a D-Bus status notifier, the icon probably holds the menu as its exported context menu, so for a moment it points at a freed QMenu. I want the icon gone before the menu, so I call DeleteTrayIcon() right after DeleteAllReminders() and before deleting m_menuTray, with a short comment saying why the order matters.

I still need to check that DeleteTrayIcon() is harmless when no icon was ever created or when it has already been removed, because the destructor now calls it on every path. In ShowTrayMenu I only merge the two comments into one line; the behaviour does not change. A test should destroy a window that has a live tray icon and check that teardown finishes without touching the deleted menu. Running it under a memory checker is the surest way to catch a use after free here.